The balance sheet's row totals and subtotals can come out a cent or so off once amounts get large. A row that adds many leaf balances, or accounts past ten thousand billion, does not always land on its exact cents, and the heading and subtotal rows carry the error forward. Every balance-sheet sum should come to its exact whole cents at any size: leaf nets, row formulas, year-start building and the fixed subtotal rows. Figures that agree to the cent must show as equal. The income statement and the ledgers should follow the same rule.

Today every sum in the balance sheet is plain double arithmetic. Each leaf in LeafTable gets its net as closingDebit - closingCredit and its opening as openingDebit - openingCredit, both computed as doubles. SideTotals keeps closing and yearStart as doubles, and ScanFormula adds each term into them. FixLeft and FixRight then rebuild the subtotal rows as long chains of double additions: a[7], a[17], a[23], a[28], a[35] and a[38] on the left, and a[17], a[25], a[29], a[36] and a[38] on the right. Every one of these steps rounds in binary, so the results drift from the true cent value. Large magnitudes and long chains make the drift bigger.

Rounding only at the end does not fix this. Once enough error has built up across a long sum, rounding the final double can pick the wrong cent. The printing code tried that with WholeCents for the side decision and then printed the raw difference anyway. That is why two totals that agree to the cent can still print a stray side. What I want is to accumulate in whole cents from the start. The common::Cents type already offers +=, -= and value(). I considered long double or compensated summation, but both still leave the sums in binary fractions, and neither would match what the rest of the ledger is moving to.

My plan stays small and local. SideTotals will hold Cents for closing and yearStart, so ScanFormula accumulates in cents. I still need to check that every term it adds goes through Cents operators rather than a double conversion. EvaluateBalanceSheet seeds yearStart from the stored double with Cents(...) and writes value() back out for both closing and yearStart. I'll add a Sum helper that takes a plus list and an optional minus list of rows, adds them in cents and returns a double, and FixLeft and FixRight use it. This keeps BalanceAmounts as doubles, so callers see no change. A small Net helper does the debit-minus-credit for each leaf. The header comment on Leaf should say its figures are whole cents.

Order still matters. The negateDeductions flip of a[6] and a[22] happens before a[7] and a[23] are computed, and negation is exact, so nothing changes there. Subtotals also feed later subtotals. a[17] goes into a[38] on the left and into a[29] on the right, and a[23] goes into a[28]. Each intermediate goes back into the array as value() and is read again through Cents. That is probably exact as long as value() returns the cent amount that its double can represent exactly, which should hold near ten thousand billion but is worth confirming for Cents' own range. The rows zeroed first must stay zeroed before the sums read them, because some of them, like 17 and 28, are read again later. The year-start build check still uses IsZeroCents on the stored value, so its behaviour stays as it is.

The same treatment is due elsewhere. The income statement needs ScanRow and FixRows moved to cents. The ledger's running balances, month, cumulative and window totals need the same, as does the opening-balance roll. The printed total side should decide and print from one cent difference. I'll update the header comments to say every sum is in whole cents.

Tests should pin down a few things. A row formula over many leaves with values like 0.1 and 0.2, plus amounts past ten thousand billion, should equal the exact cent total. Subtotal rows on both sides should match hand-computed cents, with and without negateDeductions. A year-start build should sum leaf openings exactly. A leaf whose debit and credit differ by a fraction that double subtraction would blur should get an exact net.